A team sync cannot be stopped once it starts. On a slow link or a large archive, the only way out is to kill the program, and then it is unclear what was kept. Users want to cancel a running sync from the app or with Ctrl+C in the command line. Whatever was already sent and received should be kept, the report should say the sync was cancelled, and the next sync should go on from there.

Right now `Session::PushAll` loops until `NextBatch` runs dry, and `PullAll` loops until it is done or its settle deadline passes. Nothing outside either loop can interrupt them. The natural place to stop is at the top of each loop iteration. There, a batch or page has either been fully answered and stored or not begun, so stopping never cuts one in two. A check buried inside the server calls could leave a half-applied page. I'll give `SyncOptions` a shared atomic flag, `cancel`, which can be null. A signal handler or the GUI thread can set it. A small `Cancelled()` helper treats a null flag as "not cancelled". When the flag is set, it records a new `SyncError::Cancelled` in the report and returns true, so the loop returns false like any other failure.

`SyncErrorName` needs a case for the new value, and so do the GUI and CLI texts. The GUI runner hands the flag to the sync, and the CLI gets it from its signal setup. Tests should check three things. A flag set before the sync leaves nothing pushed and reports "cancelled". A flag set mid-push keeps the finished batches and a later sync resumes. A null flag changes nothing.